The objects' pattern test asserts that the highest point of every frame's plot sits exactly at 40 % of the side. That only holds when the profile's brightest sample lands on a plotted column. A zone plate now made for a distance other than the shown one may put its brightest ring where no column reads it, so the test fails on a correct frame. The test should still check that each frame is its ring sum in the aperture's colours and that the plot follows the profile scaled to 40 % of the side. It should not require that a column reaches the peak.

For each size, wavelength, distance and object kind, the test builds a frame and recomputes the profile. It uses numerics::IntensityOverRadius for the aperture and numerics::ObjectIntensityOverRadius for the others, then requires the frame's intensities and maximum to match bit for bit. For every column j it then checks that the plot point's y is within 1 of the side minus (4 × size)/10 × intensities[|j − size/2|] / maximum. After that comes a separate assertion: the smallest y over all plot points must equal exactly size − (4 × size)/10.

That last assertion assumes the maximum is one of the samples the columns read. The columns only read indices up to about size/2, while the profile has sample_count samples out to a · √2 · 1.5. When the brightest point falls at a larger radius, no column reaches it. This is probably the case for a zone plate whose focus is not the shown distance, which the plate made for 3 m now allows. No column then reaches full height, even though the plot is right. So I will drop the exact-peak check rather than widen it. Replacing it with "the highest point is at most 40 %" adds nothing that the per-column check does not already imply.

The per-column check stays and carries the meaning. It ties each column's height to the same maximum the numerics return, so the 40 % scale is still pinned wherever the brightest sample is plotted. I will reword the leading comment to say the plot follows the profile with its peak at 40 % of the side. That describes the scale, not a promise that some column hits it. The threaded frame, whose pixels must still equal the unthreaded ones, and the stroke-free painting check are left as they are.

While touching the block, I will name z and lambda once from s.mm and s.nm. Both numerics calls then read the same values without repeating the unit conversions, and the argument lists shorten. Nothing else in the test has to change. Whether the frame code itself should keep the peak on a column is a separate question, and I leave it to the frame's own behaviour.